Several places in the services and server code hand-roll the same small text chores: splitting comma lists, upper-casing ASCII, and comparing names without regard to case. Each copy behaves a little differently, and each one has to be checked on its own. I want these brokers and order-server paths to share one set of byte-text routines, with the current behaviour kept as it is.

In the brokers file, a local `splitList` walks the string by commas. It emits every piece exactly as written, with no trimming, and it keeps empty pieces, including a trailing one after a final comma. `QueryMaxSeq` passes that result, already a `Variant` array, to the dispatch call. `setProgramId` upper-cases `a`–`z` in a loop. Elsewhere, `TdmSingle` uses a different `splitList(…, ',')` and filters empties by hand, and `OrderServer::whatIs` compares names with `sameFieldName`. The same logic appears in several forms. The shared text header is meant to hold it once, with an explicit choice of item policy, so callers can no longer drift apart.

For the brokers, I rename the local helper to `nameArray`. That way it no longer shadows the shared `text::splitList`, and its name now says what it returns. It delegates with the as-written item policy, because the dispatch side may depend on getting the pieces untouched. Trimming or dropping empties there would quietly change what the script receives. `setProgramId` becomes `text::upperCase`, and the header gains a note that the id is kept in upper case. `TdmSingle` picks the trimmed and trimmed-non-empty policies. That matches what its old helper appears to do, but I should confirm it against the old helper's trimming. A test should check that "a, b,," gives four untrimmed items, that an empty list gives one empty item, and that a mixed-case program id comes back upper-cased with non-letters unchanged.